When the TCP server on the far end of a mapped serial port stops reading, writes pile up unsent with no limit, and nothing tells the user. The queue of waiting writes should stop at a bound, and the user should get exactly one write failure. The message should say that the server takes nothing.

Today the TCP serial port probably hands every Output call to the socket, and Qt buffers it without limit. A server that accepts the connection but never reads lets that buffer grow forever, and nothing reports it. The port already reports a dropped connection as a lost device only once until it reconnects. I want the same once-only behaviour here. Once the unsent bytes exceed a bound, further Output is refused and one kWriteFailed failure is raised, with text containing "the server takes nothing (" and probably the amount queued inside the parentheses. Later refusals stay silent until the queue drains or the port reopens. Checking bytesToWrite against a cap seems more direct than watching for write timeouts, because a stalled peer produces no error on its own.

The test simulates a server that reads nothing by setting the accepted client's read buffer to 1024 bytes. It writes 64 KiB chunks, processing events between them so the OS buffers fill, until a failure appears or 1024 iterations pass. Then it sends ten more chunks. It should pin down that exactly one failure was reported, that its kind is kWriteFailed, and that the text names the server taking nothing.